When a list run can't list some folders, standard error names each one as it happens ("could not list …"), and then the run simply ends. On a long walk those lines scroll away among the rest of the output, so it is easy to miss that folders were skipped, or how many. At the end of standard error, the run should add one closing line that counts the folders that could not be listed and points back to the lines above. It should say "1 folder" or "N folders" as the count requires.

Today the walk writes one "tavrin: could not list <path>: <why>" line to standard error for each folder whose listing is refused or fails part-way. It then goes on, and the run ends EXIT_PARTIAL with nothing further on the error stream. The walk tests check these errors byte for byte. An unlistable subfolder, a root whose listing fails part-way, and two failing subfolders each leave just their own lines. I want a closing count after them: "tavrin: 1 folder could not be listed, named above" for one, and "2 folders" when there are more. The count follows the named lines, so it sits last.

The summary on the console already says "7 folders could not be listed, the first 5:", but that only appears when a summary is shown. A redirected run gets nothing similar on standard error. The end-of-run line on standard error should come from the same count of unlisted folders rather than a second tally. In the other test files, the same kind of footer shows up for unreadable files and for a missing result file, so the wording should follow that pattern. The folder count must include listing failures at a root and in subfolders alike, including a drive that cannot be listed during a run without paths.

Edge cases matter. With zero unlisted folders there must be no line at all, so clean runs keep an empty errors stream. The line must also come after other messages such as "cannot read", as in a run where a missing root makes it EXIT_FAILED. The tests should pin down the singular and plural wording, the placement after the named lines, and that closing of searches is unchanged. Every existing expectation of fs.errors() that involves an unlistable folder needs updating, in these walk tests and probably in the outcome tests too.